The link tools only pick out pictures belonging to the one member account that is hard-coded into the marker. Someone who uploads under a different account gets nothing from parsing the clipboard or making posts. The account should be configurable for each run and in settings, keeping today's account as the default.

Right now LinkExtractor builds its marker from the image host followed by a fixed "/userdir/4/1/8/2/418265/" string. Every account other than that one is therefore invisible to Extract and AppendToUrlFile. PostMarkup::Record has the same account baked into the thumbnail address. I want the constructor to take an account, defaulting to "418265" so that existing callers keep their behaviour. I also want a static PictureDirectory that derives the nested path from the digits: the first four digits each become a folder, and then the whole number follows. Deriving the path beats storing a second setting, because the directory can't drift out of step with the number. An account shorter than four digits just nests fewer folders, since the loop stops at the account's length.

PostMarkup, Main's Options and the extract-links command each need to carry the account through. A test should check that PictureDirectory("418265") gives "4/1/8/2/418265/", should check the short-account case, and should confirm that extraction with a different account matches only that account's links.